The help window is titled with the bare placeholder "bangzhu", and its button text and help lines cannot be translated. Pressing Esc does nothing either. The page needs a readable, translatable title and text, and Esc should close it just as the "退出画面" button does.

Right now HelpWindow's constructor sets the window title to "bangzhu" and passes the close button's text as a literal. drawPage walks kHelpLines, a table of C strings, decoding each with fromUtf8, so no part of the page passes through tr(). I am giving the window a real Chinese title via tr() and wrapping the button text in tr() too. The help text becomes one block, kHelpPage, translated as a whole and split on newlines. A static helpLines() exposes that split to drawPage, and the tests split kHelpPage themselves. I am not translating line by line, because one block keeps the translator's context intact. The header comment should name the form "Form3" instead of the old title.

For Esc I am overriding keyPressEvent. It clicks close_ rather than calling close() directly, so the same slot runs and focus returns to the text box. Any other key goes on to TwipWindow. A test should check the new title and objectName "Form3". It should check the page against the split kHelpPage, with three leading blanks and a blank after each line. It should also check that Esc hides the window and returns focus to the text box.